The order dispatch that sends the panel's and the script's buy, sell, close and balance signals is currently built and owned by the main window. Any code that wants to trade, or any test that wants to check whether a signal is still being realised, has to go through the window. That ties trading to the GUI. The engine should own order dispatch, so its lifetime, its script bindings and its handling of closed terminal connections are settled in one place. The window should just ask the engine for it. The trade panel tests need to follow this.

At present TMainForm::MakeDispatch builds a PositionDispatch from the engine's parts: the structure, the locks, the QUIK orders table, the Gorrick and Ostrix entry points, a script-running check, the dispatcher and the texts. It keeps that object in dispatch_. The same function binds the script trade commands and installs the connections' closed handler. So the whole trading path belongs to a window object, and BalanceBClick repeats logic itself: it sets SignalBusy, disables the buttons and calls SetSpreadPosition with the sum of balanced and unbalanced quantity. Tests reach the dispatch through f.Dispatch().

I am moving that construction behind Engine so that engine_->Orders() returns the dispatch, or nullptr when it could not be made. UpdateTradePanel then derives both busy and CanTrade from that pointer. BalanceBClick hands off to a balancing call on the dispatch and passes the result to a Started helper. I prefer this to keeping a window-side accessor that forwards to the engine. A forwarder would keep the window as the apparent owner, and the script and connection wiring belong with the engine anyway. The null case still matters. When FormCreate throws because the order side cannot be prepared, Orders() must stay null, the buttons must stay off, and the log must explain why.

The tests have to follow. The trade panel window tests, the end-to-end, trader's-day and demo-run tests all switch from f.Dispatch() to f.engine().Orders(), and they probably need the TradingStructure and Engine headers directly. The tests should pin down three things: a busy signal leaves the buttons disabled and makes Balance and Long do nothing; a buy with no legs ends at once with SignalBusy back at 0; and a failed order side leaves Orders() null along with the logged reason.